The preview window tests no longer match the formatter's layout. A short accessor is spread over several lines where one would fit. A long loop statement runs past the column limit. The call that builds the expected frame is wrapped in an unusual place. Please bring this test source back in line with the project's formatting rules, with no change in behaviour, so that running the formatter leaves it untouched and future diffs show only real edits.

The file is mostly formatted to the project's style already, but three spots differ from what the formatter produces. The fixture's Paint() helper has a body spread over three lines, though the whole definition fits on one. In Expected(), the RenderPreviewFrame call breaks after the settings brace list, and the third argument is aligned under the opening parenthesis. In the LedMatrixImage test, a single-line for loop with its push_back body goes past the column limit.

The fix is to reflow these to exactly what the formatter would emit, not to hand-pick a layout I happen to like. Otherwise the next formatter run would just undo it. So Paint() becomes a single-line inline definition. Expected() breaks right after DrawnDotByDot( and puts the full RenderPreviewFrame call, with both brace lists, on one continuation line. The loop keeps its braceless form, but its body moves to an indented second line. I won't add braces or rename anything, because that goes beyond formatting.

The whole task is semantics-preserving. The same grab of MatrixRect, the same RGB32 conversion, the same arguments ({h, 1, true, 0} and the five colour dots) must reach the same calls. Nothing new needs testing. The existing tests should pass unchanged, and the useful check is that the formatter reports no further changes to this file. Other sources being tidied at the same time, such as the rich edit control's event filter, probably need the same pass.